When the progress window comes up for a save or an export, its title should already name the job it is about to run: "Export Progress STL", "Save Progress KMF", "Export Progress OBJ" and so on. Today the caption seems to arrive only once the writer is under way, so a window reused for several files can briefly appear with the previous job's title. Each job should show its own caption from the first moment it is on screen.

At present builder::ExportFile takes a ShowExportCaption callback and calls it with the chosen row's caption just before the writer starts. The progress form passes that callback in, so the title is set from inside the export call. By then the form has probably already been shown for the job. On a second or later export, the first paint would then carry the old caption, for example "Save Progress KMF" left over while an STL export starts. That ordering is the cause. I would rather not add another callback or reorder work inside the builder. The form already knows the file name, and FindExportFormat maps the extension to its row. So the display can look up the caption itself and set the window title before it shows, and ExportFile can drop the callback and the functional include. Its header comment then needs to say that showing the caption is the display's job, done before the job starts. Any other callers that passed a caption callback will need a look.

For the test I extend PaintRecorder to capture windowTitle() at each Show event on the form. I then run four exports through one form: a.stl, b.kmf, c.obj and d.stl. The titles at show must be exactly the four captions in that order. Repeating STL after other formats, and including the KMF save, is what would catch a stale caption.